The mixer's test file does several jobs at once. It defines its whole two-animation fixture inline, so no other test file can reuse that setup. It also holds tests that are really about other things: lifetime (a component leaving the world, a callback removing actions while events are reported) and a long list of transition checks. Each file should test one concern. The mixer fixture should be available to any test that needs it, and the lifetime and transition cases should sit with related tests, so coverage is easier to find and extend and nothing is lost.

Today the mixer test file opens with a large `Mixer` fixture. It sets up a `KTComponentDB` with one component "Figure" and parts P and Q, with Q's translation set to (0, 0, 9). It builds Walk and Run animations through a local `addTrack` helper and sets one key per second on both actions. It also registers a static `record` callback that collects `Heard` events. Because this all lives in an anonymous namespace inside the test file, any other test that wants the same scene has to copy it. Several of the file's tests are not about the mixer's blending at all. `WritesNothingOnceItsComponentLeftTheWorld` and `CallbackMayRemoveActionsWhileEventsAreReported` are lifetime concerns, and `TransitionsStayContinuous` packs four different transition scenarios into one long test.

The lifetime test file is being widened to cover deletion from inside a callback. That covers a mixer or player deleting itself, its component being removed, and the world's animations reloading, for both host and world targets, each in its own table row. That set of cases probably makes the two removal-style mixer tests redundant, or at least puts them in the wrong place. I'll drop them here and check the new lifetime table still covers what each one asserted. One asserted that after `removeComponent` the mixer reports `isComponentPresent()` as 0 and P's translation stays put. The other asserted that removing actions from the callback during looping events leaves `getNumActions()` at zero.

For the fixture, I'll move it into a shared header under a `ktrt_test` namespace, included here as "MixerFixture.h", and pull it in with `using ktrt_test::Mixer`. The remaining `TEST_F(Mixer, ...)` bodies still refer to `mixer`, `a`, `b`, `p`, `q`, `at()` and `events`, so those names must keep their meaning in the header. That means the same member names, the same key timings, and the same Q rest pose at z = 9, which the masking test checks. An alternative would be a base fixture with helpers only, but then each file would rebuild Walk and Run differently. A single shared definition keeps the numbers the tests assert on (0.75, 0.55/0.45, the speed 1.5 × 2.0) tied to one setup.

The includes then shrink. The file needs `KTAnimationMixer.h` first, which also checks that that header stands on its own. It still needs `<cmath>` and `<random>` for the random crossfade test. `<vector>`, `SoTransform`, `ktcp`, the action, animation and part headers, and gtest should all come in through the fixture header. I need to confirm the header actually includes them, or the remaining tests won't compile.

`TransitionsStayContinuous` is worth keeping, but it belongs in its own file built on the shared fixture, probably as separate cases. Each scenario depends on state left by the one before: stop/play sequences, speeds left at 1.0 and 1.5, and keepTime toggled. If I split it, each piece has to set up its own preconditions instead of inheriting them. The cases to keep are: interrupt and reverse gives weights of 0.55 and 0.45 after 0.1 s; asking for the crossfade every frame doesn't restart it; a warped fade gives a target speed of 3.0 during the fade and 1.5 after; and replaying after a fade-out restarts from time 0 unless keepTime is set, in which case it keeps 0.5.

Alongside this, the clip-sharing test moves out of the sampling tests into the world-animations tests. It uses that file's `addPlayback` helper instead of writing a temporary .iv file, and checks the lid's rotation through `seek(0.3)` rather than `evaluate`. The sampler table test also comes out of its file. Whatever the new homes are, the test to pin down is the same everywhere: the moved cases assert exactly what they did before, and the mixer file compiles and passes against the shared fixture.